The cable dialog lets the user pick the printer port, an FTDI device or an XVC address, but there is no way to enter the printer port's base address. Anyone whose parallel port does not sit at the usual address cannot use it from the dialog. When the caller says the port base applies, the dialog should show an editable base address beside the printer-port choice, prefilled with the current value. The field should be usable only while that choice is selected, and the value should come back with the user's choice on OK. The three choices must still behave as one set.

Today the dialog builds three BS_AUTORADIOBUTTON buttons and leaves it to Windows to keep one checked. The grouping is already awkward. The printer-port radio starts a group and the FTDI radio joins it. The devices combo carries WS_GROUP, and so does the XVC radio, which therefore sits in a group of its own. The only thing tying the three together is that they share the dialog's checked state. The initial choice is set with BM_SETCHECK on one button, and ShowEnabled enables the combo and the address edit from the FTDI and XVC check states.

I want a port base edit on the first row, to the right of the printer-port radio, with a short label after it. Putting a tab-stopped edit between the first two radios breaks Windows' automatic grouping even further. The edit follows its radio in z-order, so BS_AUTORADIOBUTTON's sibling walk would stop at it. I could move the field below all the radios to keep the groups whole, but then it would sit far from the choice it belongs to. Instead I stop relying on Windows' groups at all. Each radio becomes a plain BS_RADIOBUTTON with WS_GROUP | WS_TABSTOP, so each is its own tab stop next to its own field. The dialog checks them itself with CheckRadioButton over the range IdPrinterPort to IdXvc. That range depends on the three ids being consecutive, which they are (10, 11, 12). It also means the initial check can be written as IdPrinterPort plus the index computed from dialog.kind.

In the command handler the three radio ids already fall through to ShowEnabled. Before that I call CheckRadioButton with LOWORD(w), but only when the sending control, taken from l, is enabled. That way a notice from a disabled button does not move the selection. ShowEnabled gains one more rule: the port base edit is enabled only while the printer-port radio is checked.

The field is optional. When dialog.takesPortBase is false, no edit or label is made, portBase_ stays null, and the printer-port radio keeps the full inner width. Otherwise the radio shrinks to 140 pixels, the edit takes 80, and the label gets what is left after another margin. Both ShowEnabled and the OK handler have to check portBase_ for null. On OK I read the edit into a 32-character buffer and narrow it into choice.portBase. That caps the text length, which is fine for an address. The value is read whichever radio is checked, so whoever consumes the choice decides when it matters. The dialog height does not change, because the field shares the first row.

Other pieces have to exist for this to compile. The dialog's input needs takesPortBase and portBase, and the choice needs portBase. There needs to be a Text::CablePortBase string with its Japanese form. Whatever turns the choice into the saved cable setting must carry the base too, and that part still needs a look. The in-memory settings fake is moving from the cable test file into the shared fake-window header as MemoryCableSetting. That lets other tests record what gets saved and how often.

The Win32 controls themselves are hard to unit test, so the tests should pin the logic around them. A port base chosen in the dialog should be saved through the setting and loaded back. The save count should show one save per accepted choice. The port controls' enabled state should still follow the selected cable. By hand, I will check that clicking any radio unchecks the other two, and that tabbing reaches each radio and its field in order.